In the scripted scene from 45.6 s to 61 s, the ten spread hands sit in two facing rows that are too close together. The rows should be moved further apart, and the timeline description at the top of the scene file should give the same palm positions as the code.

Today the loader puts the palms of hands 5 to 14 at a = -300, -150, 0, 150, 300. The upper row is at b = 300 pointing down, and the lower row is at b = -300 pointing up. The fingers of both rows reach toward b = 0, so the fingertips of opposite hands probably come close enough to blur together in the simulated image. I am moving the palms to b = ±340 and keeping the headings, the hand shape and the timing. Shortening the fingers or turning the hands would alter the spread-hand model the rest of the scene depends on. The pose turns the hands together round a circle so they keep their distances, so the wider gap should hold throughout the motion.

The timeline comment still says 300 and must say 340, or it no longer describes the script. Two things need a look: whether the palms at ±340, and the rows during the circling, still fall inside the sensor's view and on the table, and whether any test or expected touch positions assume the old value. A test should check that the scene still gives 48 touches, and that fingertips from the upper and lower rows are reported as separate touches.